When a list box or list view takes many lines between two paints, each scroll of its rows copies the form's picture right away. A list that gains a hundred lines before the next frame moves its pixels a hundred times. Scrolls of the same area in the same direction should cost one move per paint. The picture after the paint must still match a full repaint.

Today TForm::ScrollRect memmoves the area's scanlines in FClientImage at once. It then shifts any pending invalid rects inside the area by dy, widens FMoved and invalidates the strip that opens up. Every Insert(0, …) on a list does all of this again. I want ScrollRect to keep only the offset and the bookkeeping. It will add dy to FScrollDy for FScrollArea, and MovePicture will copy the pixels once, from ApplyScroll, at the start of UpdatePaint. Rects that are already pending still have to be shifted on each call, because the later drawing happens in the moved picture.

A single offset only works for one rectangle and one sign. So a scroll of another area, or in the other direction, has to apply what is pending first. If the summed offset reaches the area's height, nothing on screen survives, so I drop it and invalidate the area. A resize of the client image resets FScrollDy, since the whole client is invalidated anyway. The coalesced-paint test should cover several inserts at the top, more inserts than the box shows, mixed insert, delete and put, and a list view wheel-scrolled between list inserts. Each case must leave the same picture as a whole repaint.